The exam-paper benchmarks drive the screen through raw resource numbers, such as 1067 for the search button, 1031 for the results table and 1076–1079 for the paging buttons. A reader cannot tell which control a benchmark clicks without looking the numbers up. If an ID is ever renumbered, the benchmarks quietly press the wrong control and still compile. The screen and its tests now refer to controls by name. The benchmarks should do the same, so they stay readable and stay in step with the screen.

The benchmark file builds a `Screen` wrapper around `CExamPaper` and ticks the five question-type checkboxes by number (1055, 1065, 1066, 1083, 1085). It then clicks buttons by number as well. 1067 runs the search. 1076 and 1079 go to the first and last pages. 1077 and 1078 step forward and back, with `>>` and `<<` comments as the only hint of meaning. It reads the result table through 1031 and types the keyword into 1051. The numbers are the screen's control IDs, duplicated here by hand.

The screen now exposes these IDs as named enumerators on `CExamPaper`, and its own code and the unit tests already use them. I'll make the benchmarks match with the qualified forms: `CExamPaper::Search`, `List`, `Keyword`, `FirstPage`, `LastPage`, `NextPage`, `PreviousPage`, and the five type names. I'll pick each name from the mapping the screen source gives. Single is 1055, Judge 1065, Blank 1066, Multiple 1083, Essay 1085. 1076 is first, 1078 previous, 1077 next, 1079 last. I need to be careful not to swap next and previous. The old comments pair 1077 with `>>` and 1078 with `<<`, which agrees with that mapping. I'll keep the comments beside the calls.

The screen's source brings the enum into scope with a `using enum`. In the benchmark I'd rather keep the `CExamPaper::` qualifier. The file is short, and a bare `Search` or `List` at file scope could read ambiguously. `control<T>(int)`, `click(int)` and `setText` take an `int`. The enumerators are passed into those, and into the `int` loop variable over the checkbox list, so the enum probably needs to be unscoped or at least convert implicitly. The tests already do the same with `EXPECT_FALSE(... ) << id` loops, so this should compile as is.

Behaviour should not change. Each benchmark still clicks the same controls in the same order, and `PauseTiming` still wraps the setup click. The `rows_shown`, `pages` and `page` counters still come from the same table and accessors. Checking this means running the benchmarks and confirming the counters match earlier values. The search should still fill the first page. `BM_PagingLast` and `BM_PagingFirst` should still end on the last and first page. Next-then-previous should still return to the same page.